When the logger goes silent during a read, the sensor window fills the names with "%%" and shows every vibrating-wire flag unticked. That reads as "analog channel", and a later write would send it as such. Fields that never got an answer are guarded only by spotting "%%" in their text. Flags the logger never gave should look unknown, and the bank box should look unknown with them. A write should refuse, by name, any record field the logger never supplied, while still accepting what the user types. The tests should exercise this the way a user would.

Today a silent logger during `readButton` leaves "%%" in `NomeCanali` and `chkSghembo` unticked. The window's `isVibratingWire` treats anything that is not a number as an analog channel. Writing goes through `recordsToWrite`, which refuses a record with a comma or with "%%" in a box. The tests fill boxes with `setText`, tick `chkContemp` with `setChecked`, and for `writeChecks` expect nothing on the wire at all.

The flag problem is a guess presented as a fact. An unanswered "]" is not a zero, but the box says "analog". Writing the row back would then turn a vibrating-wire channel into an analog one. The "%%" check has a related weakness, because it works on text alone. It cannot tell a value the logger gave from one the user typed, or from a box that was simply never read. A record is written whole, so any field the logger never supplied must stop the write. It must not go out in that field's place.

I don't want to keep matching "%%" in the text, which the code itself suggests. Instead, each box should remember whether its content came from a reply or from typing, and the checkboxes should become tri-state. In `Leggi_all` each field goes through `showReply` with the parsed reply, and the writer builds the record field by field. If some fields were never read, it refuses and lists them by name, as the settings test's "were never read" message does. The comma refusal stays. The "%%" case drops out of the comma loop because it is now covered by "never read".

That changes how the tests have to drive the widgets. A bare `setText` probably no longer counts as the user typing, so the tests use a typing helper from `support/Typing.h`. `chkContemp` is clicked rather than set. In `writeChecks` the SMS button writes every line, so the lines must be read first with `MESSAGGIO_PERSONALE_LEGGI`. A line longer than `AlarmWindow::kSmsLineLength` cannot be typed, so I put it in the logger's `smsTexts` before the read. I then type only the lines that fit. The read itself sends commands, so the comparison takes the wire from a `before` mark. For the alarm rows and the sensor values, switching to typing is enough.

For the silent read, the test should pin down three things. The first row's flag is `Qt::PartiallyChecked`. The bank box `chkBanco(0)` is partially checked with it, so no row is unticked on the logger's behalf. The last row, `n - 1`, is also partial, which shows the silence covers the whole bank and not only the first channel. For the comma case, typing "1,5" into a value box sends nothing. The last prompt must start with "\"1,5\" contains a comma" rather than just counting prompts, because earlier prompts may now exist.

Beyond this file, `AlarmWindow` and `SensorWindow` need the new edit and flag widgets and the record writer. The removed `isVibratingWire` logic has to move into reply parsing. The settings groups tests need the same reading before typing. They also need a case where one clock field is typed and the others were never read, which must be refused.